Views that show a tree of nodes cannot follow its changes. Subclasses get hooks, but nothing outside the node learns where a child was inserted, moved or removed, or when a node's expanded state flips. Each change should be announced before and after it happens, with the rows involved. Today the hooks also run midway through a change, with the parent link already updated but the child list not yet. Removing a child by index also skips the parent's children-changed hook, while removing the same child by node runs it. Hooks should run once the tree is consistent, in a documented order.

Right now InsertChild takes the node out of its old parent through the static Detach, which removes it from the old list and runs the old parent's HandleChildrenChanged at once. It then calls SetParent(this), and only after that appends or inserts into this node's list. So whatever SetParent triggers runs while the node sits in neither list. RemoveChild(TTreeNode*) calls SetParent(nullptr) first and then searches for the index again, because the hook may have changed the list. RemoveChild(qint64) does the same but never calls HandleChildrenChanged, so the two overloads disagree. RemoveAllChildren clears every parent link that points here, running hooks while the children are still in the list, and empties the list only afterwards.

To support views, I want every structural change to pass through a single notice that carries the old parent and row, and the new parent and row. Observers hear "will" before the change and "did" after it. The hooks come after the "did", when the lists and links are in their final state. That rules out going through SetParent from these paths, because it would fire the hook in the middle. So I set m_parent directly and call HandleParentChanged(oldParent) myself once the notice is done. Detach goes away as well, since it runs the old parent's hook too early. In its place, InsertChild works out oldParent and oldRow up front. After the "did", it runs the old parent's HandleChildrenChanged, then the node's HandleParentChanged, then its own HandleChildrenChanged, which is the order the header documents.

For InsertChild, I compute the target row once: any index below zero or at or past the count becomes count. The count still excludes the node when it moves within the same parent. A move within the same parent to the row it already occupies sends no notice, because nothing changes, but HandleChildrenChanged still runs as before. The parent-changed hook runs only when the parent actually differs. The retained reference keeps the node alive between the removal and the insertion.

RemoveChild(TTreeNode*) now just forwards the node's index to RemoveChild(qint64), so both share one path. An index out of range yields no child from GetChild and changes nothing, which also covers a node that is not a child. The index form now runs HandleChildrenChanged. Because no hook runs before the removal, I no longer need to search for the index again. RemoveAllChildren sends one notice covering the whole range. It unlinks only the children whose parent link still points here, and removes every entry. After the "did" it runs HandleParentChanged for each unlinked child, then HandleChildrenChanged. The copy of the array keeps the children alive until their hooks have run.

SetExpanded sends an expanded-changed notice before HandleExpandStateChanged, and only when the value actually changes. Deallocate has to detach any remaining observers so none keeps a pointer to a dead node. The header gains the observer list, the add and remove methods, and friend declarations for the observer and notice classes. The observer code itself lives in a new file and still needs writing against this contract.

Tests should pin down that removing by index and removing by node run the same hooks. Both should leave only "a" under the root, bump childrenChanges by exactly one, record the move as (root, nullptr), and leave the removed node's retain count at 1. The probe node and its tree builder move into a shared helper, probably so that observer tests can reuse them. Those tests should check the will/did pairs and their rows for insert, move, remove-all and expand changes, and that the hooks see the final state.